Two test suites each carry their own identical helper that runs a query and flattens its rows into one string. Fields are joined with '|', rows with ';', and NULL is written as "NULL". The duplicates can drift apart. Both suites should use one shared implementation so the expected strings in assertions mean the same thing everywhere.

The fixture's Column method and the free Column function in the word-import tests have the same body. Each opens a TADOQuery on the connection and walks every row. For each row it joins the fields with '|', writing "NULL" for null fields, then joins the rows with ';'. The shared testdb header already holds helpers such as ScalarInt and OpenEmptied. That makes it the natural home for a single inline function, which I'll call Rows, with a comment that spells out the format.

I keep both Column wrappers as one-line forwards instead of renaming every call site. Existing assertions stay untouched, and the output format is unchanged. The format details still have to be identical: the separators, the "NULL" text, and an empty result giving an empty string. Using QStringLiteral in place of QString gives the same text. Other test files may have their own copies and are worth a search. The existing assertions should keep passing unchanged, which is the check that the format didn't shift.